The household directory given with --repertoire only wins when the command line is read after the splash. If the option is applied first, the splash's hand-over of the settings directory overwrites it. Startup ordering should not matter: the command-line option must always win, and the environment variable must still outrank the settings value.

Right now the directories module keeps a single start field. setStartDirectory writes it, and so does applyCommandLine for --repertoire. Montre_Splach reads the settings value through its own settingsDirectory helper and passes it to the results store's Set_Rep_Dep, which probably calls setStartDirectory. Whichever of the two is called last therefore wins, which is why main has to call the splash before applyCommandLine. The splash also repeats the environment-over-settings check that defaultStartDirectory already makes. Reordering main again would only move the trap elsewhere. I'd rather keep the option, the handed-over directory and the resolved installed default in separate fields. startDirectory then picks option, else handed, else installed, and the order of calls stops mattering.

I'll extract installedStartDirectory (environment, else settings) so the splash and the default rule share one definition. The header comment's precedence list needs updating, and main can call applyCommandLine first. The test should run both orders and check that the option wins each time. It should also check that, with the environment variable set, the splash leaves the start directory pointing at the environment path even though a settings path exists.